Our RTF import and export drops superscript and subscript, highlighting, and paragraph spacing (space before, space after, line spacing). Text pasted or opened from other word processors loses this formatting. Saving throws it away too. These properties should survive reading and writing RTF.

Today the keyword table maps words like hich, rtlch and ltrch to Word values, but nothing maps \super, \sub, \nosupersub, \up, \dn, \highlight, \sb, \sa, \sl or \slmult. The reader therefore treats them as unknown and ignores them. The fix starts in this table: each word needs an entry that points to a matching new Word enumerator. Those enumerators go just before FontCharSet, so everything downstream can dispatch on them. The table only names the words. The reader's applyToGroup does the real work. It stores a position on CharState and a highlight index. It also stores the paragraph spacing on ParaState, clamping \sb and \sa to ParaFormat::MaxIndentTwips. The format builder turns position into a vertical alignment and highlight into a background.

I keep \up and \dn as a raised or lowered position rather than an exact offset. The character state only records baseline, raised or lowered, and the format builder only sets superscript or subscript alignment anyway. For the same reason \nosupersub and zero parameters fall back to baseline. On export the writer has to emit sb, sa and sl, and when sl is non-zero it emits slmult next to it. It also has to add highlight colours to the colour table. Tests should round-trip a superscript run, a subscript run, a highlighted run, and a paragraph with spacing and a multiple line spacing. They should also check that \super0 and \up0 end up on the baseline.